The diffraction tests have grown into a sprawl. A catch-all test for the branch-free kernels repeats checks that belong in the kernels' own tests. The spreading test is four copies of the same call-and-compare. The NaN literal is spelled out again in several places. The shadow-of-one-breakwater test also rebuilds the segment order mid-run. The suite should be trimmed so that each kernel's checks sit in that kernel's test, with the same edge cases kept: a NaN angle, a zero or NaN ratio, and a ray straight seaward of the tip. This keeps the suite readable and cheap to maintain.

Right now the diffraction test file has a separate test, BranchFreeKernelsKeepTheBranchesAndSnellsLaw, that gathers checks from several kernels. It checks that KD returns NaN for a NaN angle, and that between_adjust leaves kd alone for a zero or NaN ratio. It checks three tip_ray cases seaward of the tip. It also runs a large four-deep loop that compares snell<VectorMath> against REFSHO and checks Snell's law. On top of that, SpreadingBranchesAndClamps repeats the SMAXSH call and its comparisons four times. ShadowOfOneBreakwaterUnderNormalWaves rebuilds a Coast, changes TRANDB, calls derive_segment_order and reruns diffraction twice. NoStructureIsTheUndiffractedWave checks that with no structure, HBD equals HB and THETABD equals THETAB.

I want each check to live next to the kernel it exercises. I also want the repeated material cut out. The NaN checks are short. The KD one goes at the end of CoefficientOnShadowLineAndComplementarySides, after the deep-shadow case. The between_adjust one moves, with the zero-ratio loop it sat in, into BetweenStructuresAdjustment, which then also checks a zero and a NaN ratio. That lets me drop the lone between_adjust(0.8, 0) line, since the loop covers zero anyway. Of the tip_ray cases, I keep only the ray at dx = 0, dy = -100, which should have BETA 0. It goes into RayFromTipAndItsMirror. That test already pins the -0.5π and 0.75π directions for small offsets, so the two larger-offset duplicates add little.

I turn the spreading test into a table. Each row holds r, the expected SMAX, its tolerance, and the expected SMAXP, with 0 meaning "not checked". The loop uses EXPECT_NEAR with the row's tolerance. For the capped and raised rows, a tolerance of 0 gives an exact match, which is what the two EXPECT_EQ checks did. For SMAXP I use one tolerance of 2e-4 throughout. That is looser than the old 1e-4 on the r = 0.01 and r = 2 rows, and still well below any branch mistake. The 0.21 row checked only SMAX before, so it gets the 0 sentinel. This works because no real SMAXP is zero or negative. I stream r[0] into each failure so it is clear which row failed. I keep the zero-depth check as it is.

I drop the Snell loop, the segment-order rerun and the no-structure test from this file. The Snell comparison is really about the refraction kernel, not diffraction. The rerun is about segment ordering. Whether the snell/REFSHO agreement, the recomputed-coefficient merge and the no-structure identity are still covered somewhere else needs a look before I finish, so that nothing is lost quietly. With derive_segment_order gone from this file, the waves/segment_table.h include is no longer needed and goes too.

I also add one NAN_F constant beside L0_8 and use it everywhere a quiet NaN was spelled out. That includes the groin-wall height in HeightThatIsNoNumberStopsTheRunWithTheKdMessage. The breaker, wave-number and final-wave test files get a similar clean-up at the same time. They drop their own kernel-level sprawl and fold the vector and library wave-number forms into one table-driven check.

The tests should still pin several things. The four spreading rows, with SMAX capped at 100 and raised to 10. A NaN angle staying visible through KD. A zero or NaN ratio leaving kd unchanged. The straight-seaward tip ray giving BETA 0. They should also keep the existing shadow checks at half and near-full transmission.